The picture-in-picture frame is drawn two ways that don't agree. Through the renderer its rounded backing and outline scale with the display, but through the capture's own draw path the scale is fixed at 1, so on high-DPI screens the frame comes out thin and tight. The pip code also depends on a global renderer and a raw device context, unlike the rest of the overlay drawing, which is moving to an explicit per-frame context. Both paths should look the same at every display scale, and the frame's geometry should be shared with layout.

Today `PipCapture::DrawCapture` takes a bare `HDC` plus a `scale` argument, and its callers disagree. `Renderer::DrawPip` passes `settings.display_scale`. `PipCapture::Draw` hard-codes `1.0f`. The inset around the picture comes from a file-local `kFrameInset` of 3, and the outline pen is a literal `2.0f`, both multiplied by whatever scale arrives. So the frame's size depends on which entry point was used. Nothing outside this file can know how far the frame reaches past the picture rectangle either, which matters if layout wants to keep the pip clear of cards or screen edges.

The root cause is that scale is an argument each caller supplies, not something read from the frame being drawn. The rest of the overlay is already dropping `GetRenderer()` and the global `Settings()` in favour of a `DrawContext` that carries the renderer and the settings. The tile code shows this with `Tile` holding the context and reading `display_scale` from it. I'll follow the same pattern. `DrawCapture` and `Draw` take `const DrawContext&`, and the scale is read from `context.settings.display_scale`, so the two paths can't drift apart again.

`DrawPip` stops being a `Renderer` member and becomes a free function taking the context and a `PipItem`. It draws at the item's `frame` rectangle with `context.settings.pip_opacity`, reaching the capture through `context.renderer.pip`. The inset and outline width become shared constants, `kPipFrameInset` and `kPipOutlinePen`, defined somewhere layout code can also include. The local `kFrameInset` goes away.

Some edge cases need checking:
- `Draw` used to return early on a null `frameDc`. I'm dropping that check and relying on `CreateFrameGraphics(context)` returning null, which `DrawCapture` already handles. I need to confirm `CreateFrameGraphics` really does return null when the frame has no DC.
- Opacity still goes through `ClampOpacity`.
- A missing `pipBitmap` still returns before any graphics are created.

Other files also need updating. Callers of `Draw` must pass a context. The header declarations change, and the renderer header loses its `DrawPip` member. `CreateFrameGraphics` needs a `DrawContext` overload.

A test should pin down three things. At a display scale of 2, the backing rectangle extends by twice `kPipFrameInset` on each side, whichever entry point is used. At scale 1, the output matches what was drawn before. With no bitmap, nothing is drawn at all.